On a line paced at its baud rate, downloading a driver to the box costs more time than it should. When each block goes out, nothing makes sure the line has finished carrying it before the reply is read. The first read can then come up empty, and every empty read adds a pause. The download should take only the wire time of its frames plus the start-up's own prescribed pauses, so that start-up over slow serial or Bluetooth links stays fast and predictable. This needs a test that pins the behaviour down.

Today the host writes a download block and goes straight to reading the reply. On a paced line the simulated box takes the bytes at the baud rate, so at the moment of the read the frame is still on the wire and no acknowledge can be there yet. The read finds nothing and the start-up pauses after the empty read. That repeats for every block, which makes a 2560-byte driver, ten blocks, noticeably slower than the wire time.

My fix lets a whole-frame write wait until the line has carried the frame before the reply is read. This happens through a drain on the serial port, and it is preferred over shortening the empty-read pause, because that pause still matters when a box is genuinely slow. To support it, the byte devices need to report when they will have taken everything written. The Varbox answers from its pacing ticks. The Bluetooth module answers from the box when linked and from the current time otherwise, never earlier than its own free time. MemoryPort's drain advances the clock to that point. The termios port polls TIOCOUTQ until the output queue empties. A pseudo-terminal reports nothing queued and returns at once.

The download test builds a scenario with pacing on at 9600 baud, records every frame with a FrameLog, and sums the bytes sent and received. The elapsed time must be at least the wire time plus 700 ms (200 ms before the start request and 500 ms after it). It must be no more than that plus 1 ms per sent frame, which allows small gaps between frames and rules out any pause after an empty read. The test also checks that there are exactly ten data blocks.